When the same output is named twice across statements of one step, the user gets no clear account of what happens. For example, OUTSURV=a on PROC KORVANTE and OUT=os on the SURVIVAL statement both fill the survival output. The last one given should win: that data set is written, and the earlier one is not written at all, not even left half-made. The log should carry a warning. It should name both options, the statements they were on, the data set that is written and the one that is not. If both name the same data set, it is written once and nothing is said.

Today the data set option handler only guards against repetition within a single statement: datasets_given_ catches a second OUT= in the same statement and reports that it is repeated. A field that already holds an opened data set from an earlier statement is simply cleared and overwritten with the new handle. The earlier handle was opened through env_.open_dataset and is never let go. That probably leaves the host thinking it still has an output to produce, so it might later say that WORK.A was not written, or leave it half-made. The user gets no clear word on which option won.

I'll keep "last one given wins", since that matches how statements are processed in order. Before opening the new data set, I'll check whether the field already holds an STL_DATASET with a handle. If so, I record its log name and text, call a new ParseEnv::forget_dataset on it, and null the handle so clear_field does not touch a released handle. ParseEnv gets default no-op implementations of forget_dataset and dataset_name, and the host environment maps them to vyr_dsforget and vyr_dsname. To say where the earlier value came from, I need the option and the statement as the user wrote them. So I keep a map, dataset_origin_, keyed like pending_. I also add a helper that returns the statement's first word, with the procedure name added after PROC ("PROC KORVANTE", "SURVIVAL").

The warning is reported at severity 2 at value_offset_. It fires only when the new data set's name is empty or differs from the replaced one, so outsurv=os with out=work.os stays silent. When names are unknown I fall back to the text as written. When both options sit on statements with the same keyword, the wording becomes "on an earlier". If opening the new data set fails, the old one is already forgotten. That is acceptable, because the step fails with 1008 anyway.

A test should run the OUTSURV=a / OUT=os case. It should pin down the exact warning text and column, the absence of any "WORK.A was not written" line, and that no "a" output exists while "os" holds the survival columns. A second case, with both options naming WORK.OS, should expect no warning and a single written data set.